When the announcer writes a netmail message it takes the lowest free *.msg number. That fills the gaps that deleted messages leave behind, and it ignores the high-water mark that tossers keep in 1.msg. A tosser or scanner can then skip a new message, or take it for one it has already handled.

New messages should always get a number above every existing message and above the mark in 1.msg. Gaps should never be reused, and 1.msg should be left untouched.

Separately, quenfar-msgdump should accept several message names in one call. It should show each message under its name and say plainly why any one of them cannot be read.

Today the announcer scans the netmail directory and picks the lowest number that is free. A file another program holds open still counts as taken. The existing test pins that down: with 1.msg and 3.msg present, x lands in 2.msg. With 4.msg held, y lands in 5.msg. This is exactly the reuse that FTN tossers do not expect. Once a number below their mark has been handed out and later deleted, writing into it again makes a fresh message look old. A high-water mark in 1.msg, which tossers keep in the replyTo field at offset 184, says where new numbering must begin.

One option the current loop suggests is to keep searching for the lowest free number but start the search above the mark. That still fills holes above the mark, and those holes are the same problem. So I am going with one above the highest. The new number is one more than the larger of two values: the highest plain-decimal .msg number in the directory, and the mark read from 1.msg. Numbers then only grow.

A file held open still shows up in the listing, so it still counts toward the highest. A 1.msg too short to reach offset 184, like the three-byte "one" in the test, has no mark and is simply ignored. 1.msg itself is never written, even when it holds the mark. Names need care when computing the highest. Only plain decimal names ending in .msg in any case should count, and names like "2.msg~", "-2.msg" or "2a.msg" must not. The number space runs out at eight digits, so when 99999999.msg exists, publishing should probably fail with a message naming it rather than wrapping around or filling gaps.

The test gets renamed and its numbers follow the new rule. With 1.msg and 3.msg present, x now goes to 4.msg. 5.msg is held open, so y goes to 6.msg. The three foreign files keep their contents, and the directory ends with five entries. The test then goes on. It writes a 190-byte 1.msg with 40 at offset 184 plus a trailing NUL, and deletes 4.msg. The next message must land in 41.msg, 1.msg must be byte-for-byte unchanged, and 4.msg must stay gone. That covers the mark winning over the highest file and the gap never being refilled.

The dump tool needs a small extension. Given several names, it prints a "==> name <==" header before each, with a blank line between entries. For a file it cannot read, it prints the header with nothing under it and writes "quenfar-msgdump: cannot read missing.msg: No such file or directory" to stderr. In that case it exits with status 1 and still shows the rest. With a single name it prints no header, so existing single-file use is unchanged.

I will test the dump tool end to end by copying it over the program and running it in the netmail directory on 2.msg, missing.msg and 3.msg. Besides the exit status, the error output and the x.zip announcement, the test checks four things. The output starts with the 2.msg header. The missing entry is followed directly by the 3.msg header. The y.zip announcement comes after that point. The single-file run contains no header at all. The unit-level tests for the overflow case and for parsing message numbers from names need to change alongside this.